When another program holds the draw database's write lock, deleting draws from the main window or importing draws through the import window does not clearly report the database's own "locked" error. The user needs to see that error once, see a status text saying nothing was deleted or stored, and find the draw list unchanged. Deleting every draw should also leave a coherent empty window: no period shown, empty analysis choices, cleared grids and no blue-ball picture. The next start should then open on the empty table without complaint. This behaviour needs coverage in the main-window workflow tests.

This file holds workflow tests for the main window and the import window. They already cover import format errors: a bad line stops the import, shows a message starting with "第3行记录的格式不正确!", and sets a status saying the import stopped. They do not cover the case where the store itself refuses a write. They also do not cover deleting the whole history and then restarting. Related tests elsewhere in the project are gaining the same coverage. The store-level test expects a locked database to produce a databaseError containing "locked" on import, and a deletePeriods error containing "locked". The online update test expects the store's error to reach the user instead of the page-format message. I want the same guarantee at the UI level.

To lock the database I'll use the shared DatabaseLock helper from tests/support, pointed at the fixture's dbPath(). Each test checks isLocked() first. Without that check, a lock that silently fails would let the test pass for the wrong reason. In the deletion test I clear the TermList selection, select one row, and press Btn_Del. I expect exactly one message, containing "locked", printed through QVERIFY2 so a failure shows the real text. The status should read "删除失败，未删除任何开奖数据!", and termLines() should equal the snapshot taken before the lock. Matching the substring "locked" rather than the full message avoids depending on the driver's exact wording.

The import test takes the lock only after the import window is open, so the window can load normally. Then I fill Memo1 with two valid lines, enable Btn_Inport, and click it. The expectations mirror deletion: one message containing "locked", the status "导入失败，未存入任何开奖数据!", and an unchanged list. Counting messages matters here. A store failure must not also produce a format-error dialog or a second generic one. The status must say that nothing was stored, not the existing "stopped" text, because the lock rejects the first line and storedLines stays 0.

Deleting everything is the edge case most likely to leave stale UI. I build a fixture with five draws, select all, and delete. I expect no messages and an empty history and term list. The LB_termNo label should read "第　　期" with full-width spaces, and ShownPeriod should be 0. CB_Analysis_Start should have no entries. Both RedGrid and BlueGrid should be down to a single row, probably just the header, and the BBall label should have a null pixmap. That needs ExtStringGrid and QComboBox includes. After that I reset the window and reopen it with openMainWindow on the same app directory. The new window must start without messages and with an empty list, which matches the emptyDrawTable start-up test elsewhere.

On the production side, the deletion and import paths probably need to pass the store's error text through to the dialog service. They also need a distinct failure status. The main window needs an empty-history refresh that clears the label, the combo, the grids and the ball picture, instead of indexing into the last draw. I still need to check how the current refresh handles a count of zero.

These tests fix three things: the error wording comes from the store, the failure leaves the data untouched, and the empty-history state is exact. They stay independent of how the lock is taken internally.